Checkout ids are stored in 32 bits, but nothing stops a node from going past that range during pre-render. An explicit id above INT32_MAX, such as 1 << 32, is accepted. The automatic id that follows a checkout made at INT32_MAX silently wraps to a negative value or collides with another id. Any id that cannot be stored should fail the same way a negative id does today, with "Checkout ID must be non-negative" and the same error code. INT32_MAX itself should stay valid.

Today CheckoutInputWithID rejects only ids below zero. NextCheckoutID returns an int32_t built from the last stored checkout_id_ plus one, so after an id of INT32_MAX the addition overflows. RequestOutput then stores that value with no check at all. An explicit long id above INT32_MAX is likewise truncated when it is stored. My plan is to make NextCheckoutID return a long, widening before the + 1, and to add one helper, CheckCheckoutID. It fails with the existing message and RG_ERR_CHECKOUT_ID when the id is below 0 or above INT32_MAX. I'd rather treat an out-of-range id as "negative" and reuse the existing error than invent a new code, because callers already handle that failure. CheckoutInputWithID calls the helper in place of its inline check. RequestOutput computes its id once, checks it before allocating anything, and then narrows it. The automatic CheckoutInput path probably needs the same check; I still need to look at how it takes its id.

The test in this file should pin three things down. First, CheckoutInputWithID at INT32_MAX succeeds, reads back as INT32_MAX, and lets the input pre-render. A following automatic CheckoutInput then fails with the 0x4E0007 report. Second, RequestOutput after an INT32_MAX checkout also fails. Third, an explicit id of 1L << 32 fails.